Clients load a project's tree, the users' queue orders and the coordination lists of class-typed containers, but today only the sub-project info request can send a project tree. The other requests that need these blocks are probably still answered as unserved. They should send the same project tree, with the reader's read flags. They should also send the queue orders and the class-typed container lists in the layout the clients expect. The project tree layout must stay exactly as it is now, so the existing sub-project reply does not change for clients.

Today SubPrjGetInfo writes the tree inline. It reads the project row with ReadProjectInfo and loads the user's container marks. It then writes "PrjInfo", then "USERS" as an unkeyed count followed by the permission rows, then "TASKS". In "TASKS" it writes "CNT" as 0, streams every container through ForEachProjectTask, and goes back to patch the count. Other requests need this same block, plus an "ORDERS" stream and class-task lists. Copying that sequence into each of them would make the layouts drift apart.

I will move the tree into one helper, WriteProjectInfoBlock, in the shared handler helpers. It returns false instead of refusing, so each caller can keep its own refusal message. The project row is read before any stream is begun, so a missing project writes nothing. The patched-count pattern becomes CountedList, which writes "CNT" as 0 and fills it in at Finish, leaving the position after the rows. I could collect the rows in a vector and write the count first, but that copies a large tree. Writing in place, stream inside stream, avoids the copy. The reader's user and time travel together as ListReader, which is why this header now needs DateTime.

The class-task list gets each container's mark from the query itself, through ForEachClassTask, and not from a preloaded TUserReadDates. So the read rule needs a free form, IsReadAt, that takes an optional mark. The callback must not touch the connection while rows stream. ReadNumberList parses a comma-separated request value and refuses any entry below 0. ReadUnkeyedCount mirrors ReadCount for counts sent without a key. The handlers that will use these helpers still need wiring, and the unserved paths need a look.

Tests should check that the SubPrjGetInfo reply keeps the same layout. That covers the patched "CNT" matching the rows, the position after Finish, and "USERS" still using an unkeyed count. They should check that a missing project is refused with no "PrjInfo" written. "ORDERS" should give six integers per row after "CNT". ReadNumberList should reject negative numbers.